A download can overwrite the actuator's configuration without the user ever seeing what will differ. Before anything is written, the configuration window should read the actuator, list the fields the download will change (or say that nothing will change, or that the list can't be made because the read failed), and ask whether to go on. The end-to-end configuration tests assume the download question is the first dialog. They need to accept this new first step while still checking the rest of the download flow exactly: the questions, retries, power-cycle prompt and connection window.

The end-to-end tests in this file drive the download through the `MNUDownload` action and then check the recorded dialogs. They compare `dialogs().messageTexts()` directly against lists that begin with `DownloadQuestion`. In the power-cycle test they also index `dialogs().messages()` by position, with the OK/Cancel confirmation at index 2. Once the window shows a change list before every download, each of those lists gains a new first entry and every position moves by one. The tests would then fail, even though the part of the flow they care about is unchanged.

I could hard-code the expected change-list text in each test, but that text depends on what the simulated actuator holds before the download. It could be a list of changed fields, the "nothing to change" sentence, or the "could not be read" sentence with a cause appended. Copying that into every e2e test would tie them to formatting that other tests should pin down. The stable part is the ending: every variant closes with a blank line and then "Do you want to go on with the download?". So I'll add a small helper, `afterChangeList`, that checks the first recorded message ends with "\r\n\r\nDo you want to go on with the download?", drops it, and returns the rest. The same helper goes into the other configuration test file, so both suites treat the new dialog the same way.

The helper must not quietly accept a missing change list. If the message list is empty, or its first entry lacks that ending, it returns a single sentinel string, "<no change list first>". Any `QCOMPARE` against the expected questions then fails with a message that says what went wrong, instead of a confusing off-by-one mismatch. For the failed-write test I'll take the helper's result once into a local list and run the size, first-entry and retry-text checks on it. It should still hold exactly two entries: the download question, then the retry message ending in "answered with exception 4 (slave device failure)".

Checks that reach into `dialogs().messages()` by index still count the change list. So the OK/Cancel check on the settings confirmation moves from index 2 to index 3. The text checks go through the helper, so their expected lists stay as they are.

These tests only work if the change-list question is answered with the button that continues the download. I need to look at how `answer` handles messages it has no entry for; the other file's comment says anything unlisted gets the first button, which would probably be Yes here. The tests should then confirm three things. The change list always comes first. What follows is exactly the sequence as before. The later behaviour still matches the existing checks: the date label, the hidden `Toggle1`, the re-enabled menu bar and the connection window.